In a terminal, `list` prints names containing a newline or tab raw, so one entry looks like several rows or shifted columns. The closing "Items:N TOTAL" line is also wrong in other languages: it shows the whole status line instead. Names should be unambiguous on a terminal, piped output should stay byte-exact, and the summary should be correct in every language.

Right now, when the port doesn't write the rows itself, RunList prints each row as the size cell, a tab, the path cell and a newline, with no escaping. A path holding '\n' or '\t' breaks the row layout on screen. The summary comes from the cli helper ItemsSummary, which searches the port's status text for the literal "Items:". In a translated catalog that label differs, so the search fails and the full line, "Ready // " part included, is printed. It also depends on whatever status text the port last received. The erase command uses the same helper.

I'll escape only the path with ShellEscape, and only when context.env.IsTerminal(1) is true. Pipes still get exact bytes, and --json is untouched. For the summary I'll have ItemList compute its own ItemsSummary from its rows and entries through a shared ItemsSummaryText, so RefreshList's status line and the cli output can't drift. Then I'll remove the string-parsing helper and switch erase over too. Tests should cover a newline name on a terminal versus a pipe, and the summary under a non-English language.